Tests that change the format settings have no clean way to make the format controller and its listeners pick up those settings. Today the only path is faking a WM_WININICHANGE "intl" message, and that reads the real locale again, overwriting the test's settings. Calendar tests need this, for example to use a Friday as the first day of the week. We want a public way to apply the current settings without touching the locale.

Right now TqzFormatController::HandleMessage handles the "intl" locale change in three steps. It resets FormatSettings from FormatSettingsFromLocale(""), then calls Rebuild(), then NotifyFormatChanged(). The only way to reach the rebuild-and-notify part is through that message, so a test has to set LC_ALL and send it, then put its own FormatSettings back afterwards. The calendar fixture does exactly that. It also means a test cannot make the controller use a custom first weekday.

I'll move the rebuild-and-notify pair into a public ApplyFormatSettings(). HandleMessage will read the locale and then call it, so the message path behaves as before. I'm not adding a flag to HandleMessage or making a fake message carry settings, because keeping the locale read separate is simpler. A scoped helper for tests can then set FormatSettings and call ApplyFormatSettings on entry and exit. The time-edit teardown also has to call it after resetting, so that a locale a test read does not leak into the next test. Tests should check that GetFirstDayOfWeek follows FirstWeekDay = 5 and that the calendar's rows and the Home and End keys follow a Friday-first week.